When a predicted model (e.g. an AlphaFold PDB) is analysed with `--bfactor-out`, or its membrane is written as a copy, the copy keeps the model's header but its B-factor column now holds our own values instead of pLDDT. Reading that copy back treats it as a prediction again. Values such as the 0/1 segment flags then read as pLDDT 0 and 100, and half the model is dropped as disordered. These copies should read back as plain structures with no confidence. The model itself must still read as a model, and copies of crystal structures must stay unchanged.

Today, `WriteBFactorsIntoSource` passes the source PDB text through `EditPdb` with the new per-residue values. When the source is mmCIF and the target is `.pdb`, it builds a gemmi structure and streams `gemmi::write_pdb` straight to the output. `WriteMembraneIntoSource` likewise runs the PDB text through `EditPdb` before adding the planes. In every case the HEADER, TITLE and REMARK records that name the predictor survive. The reader looks for a predictor in those records and, when the file names no experiment, marks it predicted. So the overwritten column is taken for confidence again.

I don't want to strip the predictor's words from the header. They are still true, and dropping them loses provenance. I also can't leave the column alone, since writing into it is the whole point of these outputs. Instead I'll have the copy say what happened. A fixed remark, `kNotConfidenceRemark`, lives next to the PDB reader. The reader sets a flag when it meets that remark and, when the flag is set, declines to mark the file predicted. On the writing side I add a helper, `MarkedNotConfidence`, that inserts the remark into the text. It goes before the first `ATOM  `, `HETATM` or `MODEL ` record, so it sits among the header records where remarks belong and before any model. I only apply it when `protein.structure.confidence` is non-empty. A crystal structure's copy stays byte for byte what `EditPdb` makes of it.

Some edge cases need care. If the text has no coordinate or MODEL records, the scan reaches the end. If the last line also lacks a newline, I first append one so the remark doesn't run onto that line. I match the file's line endings by checking for any `\r\n` and using it for both the inserted line and that newline. The scan steps line by line and compares six characters, which is why "MODEL " carries its trailing space.

Other places have to change too. In the gemmi branch I write the PDB into a string first, so I can mark it before it reaches `out`. The membrane writer marks the text before editing it, so the planes are still added to a file that already carries the remark. The mmCIF-to-mmCIF path through `EditMmcif` gets no remark. It probably needs its own look at how its confidence is recognised. The file now includes `model/pdb_reader.h` for the constant.

The test should use a real AlphaFold model that reads with confidence. It runs `analyse --spanner3d --bfactor transmembrane --bfactor-out` and `membrane --write` on it, skipping the planes file if no membrane is placed. Each copy should read back with empty `confidence` and `modelSource` and contain the remark. A crystal structure's `--bfactor-out` copy must contain no `REMARK 999`.